Once the one-time model download starts, nothing can stop it. If the user stops listening, starts another run, or quits the app during a long download, the transfer keeps going in the background. On quit, a half-written temporary file can be left in the models folder. Downloads should be stoppable in two cases. A download that belongs to work the user has since withdrawn should end promptly, even while no data is arriving. Quitting the app should call off every download, wait briefly for each to clean up, and leave no partial file behind.

Today download_model and download_model_file take only the model and the repository. The transfer writes through a ".part" file and ends in only a few ways: finished, a failed or interrupted connection, a bad status, a write failure, a truncated or mismatched file, or an idle timeout once io_timeout passes with no data. The idle check is the only hook that runs periodically while the transfer is stalled, and nothing outside can end a running download. The shell's on_exit only waits for relay requests. A download in flight at quit is cut off by process exit and probably leaves its ".part" file behind.

I'll add an optional cancellation predicate to both download functions and pass it down through start_pipeline and locate_model. The transfer's idle check will call it, so cancellation is noticed even while no bytes arrive. The contract to promise is at least once a second. When the predicate answers true, the transfer removes its temporary file and returns the error "Model download cancelled". For the command side I'll add a DownloadCancel that counts cancels. Work takes a mark when it is requested, and its download is called off once any cancel comes after that mark. A single shared boolean would be the obvious choice, but it would need resetting, and a reset could race a newer request or wrongly cancel one. For shutdown I'll keep a process-wide count of downloads in flight, plus an ending flag that every transfer checks. end_model_downloads sets the flag, which also stops later downloads, then waits on a condition variable up to a limit and returns whether none remain. That registry is never destroyed, because a transfer may still be unwinding while statics go away.

In on_exit I'll call end_model_downloads with zero wait first, so downloads stop while relay requests finish. After that it waits with a bounded limit and logs if one is still ending. Tests should pin down several things. A predicate that turns true stops a stalled transfer with the cancelled error and no ".part" file. A mark taken after a cancel is not cancelled. After end_model_downloads, new downloads fail immediately. The wait returns true once in-flight downloads finish.